Today, setting Extract to False in OnBegin skips the entry entirely. It is not written, not counted, and gets no OnEnd. Hosts expect that flag only to refuse the rename, so the entry should still be extracted under its computed path, replacing any file there, and counted. Picking each component's share of an archive belongs to TakesEntry.

At present BeginEntry sets `write = extract` after OnBegin. When extract is false it also decrements entriesBegun_, so the entry is passed over just like a kept existing file: no file is written, there is no OnEnd, it is not counted, and its bytes still count as done for progress. The comment in the header documents that behaviour. The cause is that OnBegin's Extract has been doing two jobs at once: it gates the rename, and it also gates selection. Selection now belongs to TakesEntry, which runs before any event. I'll make Extract gate only the OnRenameCompressedFile call and the adoption of the renamed path, and set write to true unconditionally. I'll also drop the decrement and update the header comment so it says `write` is false only for a kept existing file.

I have to rewrite the test for this. In the new version b.txt is declined while confirm-overwrites is off. It must replace the existing "old" file at its computed path. It must receive OnEnd, and OnBegin numbering must continue with c.txt as 3. Extract must return 3, and the entries that were not declined should end up at their renamed paths. The test built around TakesEntry goes away.